When a numeric spin edit sits on a form with a default or cancel button, Enter and Esc are taken by the form rather than the edit. Pressing Enter after typing a number should commit that number in the edit and must not fire the default button. Pressing Esc while a text is being edited should restore the previous text and must not fire the cancel button. A second Esc, once nothing is being edited, should reach the form as usual. Leaving the edit should also commit valid text, and leaving with invalid text should keep the focus.

On a VCL-style form the control gets a chance to claim special keys through CMWantSpecialKey before the form uses Enter for the default button and Esc for the cancel button. TVcNumEdit already overrides several hooks such as DoExit, SetTextValue and CMParentColorChanged, but it does not override this one. So it inherits TCustomEdit's answer, and the form takes both keys. The result is that typing "20" and pressing Enter clicks the OK button, probably without committing first, and Esc closes the dialog while an edit is still open.

The fix is to override CMWantSpecialKey in TVcNumEdit and declare it next to the other overrides in the header. I want to claim VK_RETURN always, because in this control Enter means "commit". I want to claim VK_ESCAPE only when State() is not esNormal, because that means something is being edited or is in error. Once the state is normal again, Esc falls through to TCustomEdit::CMWantSpecialKey and the cancel button works. That conditional Esc matters. If I claimed Esc unconditionally, the dialog could never be cancelled from this field. I could instead handle these keys in a KeyDown handler, but by then the form has already consumed them, so the want-special-key message is the right place.

The existing key handling presumably already commits on Enter and reverts on Esc once the keys reach the control. I should check that, since the new tests depend on it. They also depend on DoExit committing valid text and, for invalid text, leaving the state at esError and keeping the focus.

The tests should cover four things. With a Default button present, Enter sets Value to 20 and the click count stays 0. With a Cancel button, the first Esc restores the text to "4" with no click, and the second Esc clicks once. Moving focus to another TEdit commits "30" and returns the state to esNormal. Typing "3x" and trying to leave keeps the focus, shows esError, and leaves Value at 4.